The warning dialog only acts when OK is pressed for two of its pending actions, "new document" and "clear channels". Even then it only runs whatever callback a page registered, so each page has to do the document work itself. Other pending actions, such as those raised by the read/write dialog, do nothing on OK. OK should carry out the pending action against the open document, and pages should only refresh afterwards. Cancel must still keep the action pending.

Right now `bsSkinButton1Click` accepts the dialog and then returns early unless `pendingAction_` is NewDocument or ClearChannels. For those two it looks up a callback in `actions_` and resets the pending action to Nothing. The real work lives in the callers: ChannelGrid registers a lambda that calls `doc_.clearAllChannels()` and then `afterClearChannels()`. Every new pending action would need the same special case plus its own callback. The read/write dialog will post its messages through this dialog too, so the early-return gate does not scale.

I'll give the dialog a reference to the `Codeplug` through its constructor. The pending value gets wrapped in an object that records the action and, on OK, applies it to the document and reports an outcome. The dialog then runs whatever follow-up is registered for that outcome via `setAfter`. ChannelGrid's follow-up shrinks to `afterClearChannels()`, because the clearing itself now happens inside the dialog. I also want an `ask` overload that takes a request with std::string caption and text, so non-Qt code can pass messages without converting first. Cancel still only calls `reject()`, so the action stays pending.

Every place that builds the dialog now has to pass the document; test fixtures become `messages{doc}`. ChannelGrid's ask call switches to the new pending constant. The existing clear test should pin down two things. After OK the channels are cleared and the pending action reads back as Information rather than the old Nothing. After Cancel it still reads ClearChannels. A separate transfer test should record the messages shown while it auto-answers OK.